Kova's clipboard behaviour needs coverage on Wayland desktops, where kova runs through XWayland. The picker tests only exercise a plain X session. On a Wayland session the clipboard is still read over kova's own X connection. If the clipboard owner stops answering, kova must report "The clipboard is busy." and keep the window responsive, so other calls from the page still get answered. Once a live owner returns, reads and writes must work again. Without a check we can't tell whether a Wayland user hits a frozen window when some other app hangs while owning the clipboard.

The PickerTest fixture's start() builds its own environment map for the launched kova program. That map only carries QTWEBENGINE_CHROMIUM_FLAGS, which sets the proxy and host-resolver rules pointing at the test portal. No test can launch kova as if it sat on a Wayland desktop. The existing AStoppedOwnerIsBusyAndKovaKeepsRunning test covers the stopped-owner case only for the default environment. I want the same guarantee under XWayland, because the clipboard there is still read through kova's X connection and a stopped owner could block the same way.

The smallest change is to let start() take an environment map with a default of empty, and then add the Chromium flags on top. Existing callers keep working unchanged. A new test can pass WAYLAND_DISPLAY set to a made-up socket name. I'd rather not write a separate fixture, because the portal and launch setup would then be duplicated. Whether kova's real Wayland detection reacts to WAYLAND_DISPLAY alone still needs a look.

The test pins down several things. An xclip owner first serves "held". Then it gets SIGSTOP. Next, one page-side script fires clipboard_read without awaiting it and then awaits picker_recent, recording the order in which the two settle. The read must reject with "The clipboard is busy.", and picker_recent must finish first, which proves the GUI thread wasn't waiting on the read. I give the evaluate call a 30s budget so a slow busy timeout doesn't fail spuriously. After the owner ends, a fresh owner's "next" must be readable. clipboard_write must also succeed, and xclip must see "from kova", so the test confirms recovery in both directions rather than just the absence of a hang.